Stored text such as a task title can hold Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) or line and paragraph separators (U+2028, U+2029). Today only the single-line form replaces these. The multi-line form used for stored content lets them through raw. So a title like "evil‮fdp.exe" can reverse part of a row in show output or in a change's pretty-JSON echo. Every text printed to a terminal should have these characters replaced. Line breaks should stay the only difference between the two forms. JSON mode should keep the text as stored.

Right now single_line_safe is described as terminal_safe plus extra replacements. Those extras are LF, TAB, every CR, the U+2028/U+2029 separators and the bidirectional controls. terminal_safe itself only handles invalid UTF-8 and C0/C1 controls, keeping LF, TAB and a CR that ends a line. So the bidi and separator handling sits on the wrong side of the split. Anything routed through terminal_safe, multi-line stored content for example, keeps those characters. The fix is to move those replacements into terminal_safe, so both forms inherit them. single_line_safe then only adds the line-break rules. I'll update the header comments to say that. I prefer this to calling single_line_safe in more places, because that would collapse legitimate newlines in bodies.

The mutating-op echo in the runner currently prints the output's dump(2) straight to stdout. I'll pass it through output::terminal_safe and include text.h for that. Stored strings echoed there reach the terminal like any shown text. JSON mode is untouched.

Edge cases need care. The ranges are exact: U+2027, U+202F, U+2065 and U+206A are neighbours that must pass. LRM and RLM (U+200E, U+200F) only weigh a character's direction, so they stay. ESC and the C1 CSI (0xC2 0x9B) still become U+FFFD. CRLF survives terminal_safe, but in single_line_safe it becomes two replacement characters, and a lone CR is replaced in both forms. The unit test I'll write is table-driven. It feeds each input to both functions and asserts their outputs, covering each bidi control, both separators, the neighbours, escape sequences and the mixed line-break string. An end-to-end test should also confirm that no raw control reaches the terminal in text-mode output.